There is no way to watch the brick live from the tool today. The only options are one-off reads and the log command. Users want a dashboard command that shows live device data and accepts a port number to serve on, so monitoring doesn't mean repeatedly rerunning reads.

This header carries the parsed command-line Options, which already hold string fields for the log command's --every, --for and --csv values. It also declares every command entry point, each taking a Run&, some annotated with the source file that defines them, such as Discovery.cpp, Doctor.cpp and FlashCommands.cpp. A dashboard needs its own --port option, so I'm adding a port string to Options beside the log fields. I'm keeping it a string, like every and duration, so validation and conversion happen where the command uses it and not in the parser. I'm declaring doDashboard(Run&) next to the others with a Dashboard.cpp annotation, and realigning the neighbouring comments.

Other pieces still need work. The argument parser has to fill port, the command dispatch has to route "dashboard" to doDashboard, and Dashboard.cpp has to be written and added to the build. Tests should check that --port is parsed into Options. They should also cover a missing or non-numeric port, and confirm that dispatching "dashboard" reaches the new command.